The whole-flood end-to-end test is supposed to show that the updater keeps its memory bounded while a peer floods it. Its measurement window is too short. It also starts too close to the connect, when memory is still settling rather than holding steady. So the check says little about the real question: does retained memory grow with the flood? We want the window to sit in the steady part of the run and be long enough that unbounded growth is obvious. The growth limit should still leave room for normal startup noise.

Right now the script waits 6000 ms before pressing mainWindow.StartButton. It compares resident memory sampled at 2500 ms and at 5800 ms, and it requires the difference to be under 4 MiB. The connect happens about a second into the run. That makes 2500 ms only about a second and a half after the flood begins, and allocations there are probably still ramping up: buffers, queues, the receive path warming up. The early sample falls in a noisy region, and the window after it is barely three seconds long. A leak of a few MiB per second could slip past or fail by luck, and a bounded implementation could fail on startup jitter.

I'd rather stretch the run than tighten the number. The wait becomes 9000 ms, and the samples move to 4000 ms and 8800 ms, which is three seconds after the connect and still just before Start. The window grows to 4.8 seconds, and at several MiB a second an unbounded queue would grow well past the limit, so I can safely loosen that limit to 6 MiB to absorb noise. The late sample has to stay before the press so the install work doesn't count as flood growth. The 64 MiB peak limit, the exit-code check, the message-box checks and the "Receive queue full" count remain unchanged. I'll also reword the comment so it explains the timing and why the limit separates bounded from unbounded behaviour.